The cash-sale step of the cash-drawer test posts an invoice with only an item code and quantity. The invoice endpoint now probably expects a complete sale payload: item name, rate, line amount and grand total. The test should keep confirming that a 20.0 cash sale raises the expected cash from 150.0 to 170.0.

The test checks that cashExpected() is 150.0 before the sale. It then POSTs to office.baseUrl("INVOICE") + "invoices" with one line (ITM-000005, qty 2) and a single Cash payment of 20.0 under MOP-CASH. It requires a 200 status and an expected cash of 170.0 afterwards. The payload gives no rate, amount or grand total, so any check of line totals against the payment has nothing to work with. That probably fails now that the invoice service validates or relies on those fields, most likely through a change elsewhere that still needs a look.

I'm filling in the payload instead of loosening the server. I add item_name "x", rate 10.0 and amount 20.0 on the line, plus a top-level grand_total of 20.0. Two at 10.0 gives 20.0, which equals the grand total and the Cash payment, so the sum stays consistent. The assertions on the 200 status and on 150.0 rising to 170.0 stay unchanged. What the test should keep pinning down is that a fully specified cash sale is accepted and adds exactly its payment amount to the expected drawer cash.